Today, once a user name and password are set on a connection, the password goes out as plain Basic credentials on the very first request, before the machine has asked for anything. It goes even to machines that would accept Digest. Credentials should instead go only after the machine answers with a 401 challenge, and then only once. They should be hashed as Digest whenever the machine offers Digest, and sent as Basic only when Basic alone is offered. A machine that offers Digest in a form we cannot answer should get a 401 back, never a Basic fallback.

Right now `configure` sets `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLAUTH_BASIC` whenever `credentials` is true. So libcurl puts a Basic `Authorization` header on the first request without waiting for a challenge. `answer_digest` only steps in afterwards. On a 401 it builds a Digest answer from `progress.challenge` and sends the request again, with the `digest` flag stopping a second try. The result is that a machine accepting both schemes has already received the password in clear before it could ask for Digest. The existing test only checks each path's status and the password or scheme on the last request. It never looks at what the first request carried.

I want a single path for credentials. `configure` stops handing the user and password to libcurl and sets both options to null, so nothing goes out until the machine challenges. `answer_challenge` replaces `answer_digest`. It runs only on a 401 with credentials set, and only if they have not already been sent. The flag that guards this becomes `answered`, cleared in `prepare` and `close_request` the way `digest` was. Then it picks the scheme: Digest if any challenge offers it, Basic only if Basic is offered and Digest is not. I could keep libcurl's own auth negotiation, for example `CURLAUTH_ANY`, but that hides the choice, and it also has to work with our own Digest code, which signs the `target` as sent. Doing the choice myself keeps the rule plain and testable.

The tricky input is the challenge itself. A machine may send several `WWW-Authenticate` headers, or both schemes in one comma-joined header, in either order, with Basic first. Splitting that correctly needs a real challenge parser, not a prefix check, and I expect to pull it in from a header of its own. The other edge is a Digest challenge we cannot compute, such as an unsupported `algorithm`. In that case the right answer is to stop and return the 401 as is, not to fall back to Basic. Credentials still last for one request, so a later send without `set_credentials` must get 401.

The fake machine needs support for this. It should record the raw `authorization` header on each `RecordedRequest`. It should emit one `WWW-Authenticate` header per offered scheme, so `DigestOrBasic` yields two. And it should expose `Authenticates` and `Challenge`, so a scripted handler can build unusual challenges. The doc comment on the connection also has to change from "Basic, or Digest when challenged" to the challenge-first rule.

The test loops over Basic, Digest and DigestOrBasic with the same password, `s3cret:x`, which also keeps a colon in play for Basic. For each it checks three things: the second-to-last request carries no authorization, the last one uses the expected scheme, and a readable password appears only for Basic. The wrong-password and one-request cases stay. I add a handler that merges the two-header `DigestOrBasic` challenge into one header with Basic first, and expect 200 via Digest. I also add a combined header with an SHA-512-256 Digest, and expect 401 after exactly one more request. `std::tuple` needs `<tuple>`.

At page level, a machine set to `DigestOrBasic` should never see the password on any request after subscribing. The feed, thumbnail, print and delete requests should all end up on Digest.